The bridge opens a room's projector on its own, so a room given as rfc2217://HOST:PORT is not handled the way qelo-ctl handles it, and it ignores the configured baud rate. A bridge room should take any --device that qelo-ctl accepts and treat it the same way.

Today this file's openLine picks the line itself. A tcp:// or rfc2217:// device gets a TcpLine, and that line is wrapped in telnet::TelnetLine when the parsed TcpAddress asks for telnet. Anything else gets a QtLine with the target's port and o.baud. The bridge's rooms code has a smaller copy of this. It builds a bare TcpLine for every TCP address, never wraps it in telnet, and opens serial lines on port 1 with the default Options baud. Because the choice is made in two places, the copies have already drifted apart. I don't want to patch the bridge copy to match, because that keeps two copies. Instead I'll move the logic into one public openLine(device, port, baud) in the ctl line code, next to TcpLine. Both callers then use it, and this file's openLine shrinks to a call forwarding t.device, t.port and o.baud. The telnet.h include here is no longer needed.

The bridge has to pass o.baud now. Its help text should also list rfc2217:// as a device it accepts. One edge case: tcpAddress is dereferenced without checking its result. That probably relies on the device having been validated earlier, and the move doesn't change that. A test should check that an rfc2217 room in the bridge gets a telnet-wrapped line. It should also check that a plain tcp:// device still gets a bare TcpLine, and that a serial device opens with the requested baud.